The connection header has grown into a catch-all. Besides the base connection class it declares the status enum and its display words, the inner message record with its lifetime helpers, the property record and its accessors, and the whole buffer thread class. That makes it hard to read and to include only what is needed. The class also keeps each "last connect attempt" and "last data read" time twice, as a wall-clock value and as a monotonic tick, plus a spare user-data field. Split the header into focused pieces and drop the redundant state. Code that includes the connection header must keep compiling unchanged.

The header does several jobs today. It defines TConnStatus with ConnStatusCount, ConnStatusStr and ConnStatusText. It defines TInnerMessage with InnerStatus, InnerMessageDone and InnerMessagesAlive. It defines TConnProp with PropAsString and PropAsInteger, and the WM_CONN_* message numbers. It declares TCustomBuffer in full, and only then TCustomConnection. The matching source file is just as mixed: it holds the status table, an upper-casing helper, a UTF-8/UTF-16 pair for string properties, and the message allocation counter next to the connection thread. None of these pieces needs the connection class, except TCustomBuffer, which holds an owner pointer and a friend declaration.

I plan to move each group into its own header: status_words.h, inner_message.h, connection_props.h and custom_buffer.h. The connection header will include all four, so every current includer still sees the same names, and a file that needs only a status word or a message can include less. custom_buffer.h only needs a forward declaration of TCustomConnection. Its friend declaration still grants access across headers, so nothing changes for the connection class. The definitions should leave the connection's source file and go into matching source files. The build lists need those new sources added, or the link will fail on ConnStatusStr, InnerMessagesAlive and the property helpers.

I also want to drop the duplicated timestamps. FLastConnectAnnounce and FLastReadData are std::atomic<TDateTime> values that sit beside FLastConnectAnnounceTick and FLastReadDataTick, and the comments call them "twins". The reconnect spacing and the no-data timeout should measure elapsed time with the monotonic tick. A wall-clock copy can only drift from it when the system clock is adjusted, and keeping both in step is extra work on every read and every connect. I will keep only the tick fields and write into their comments what 0 means: no attempt yet, or no bytes yet. Before deleting the wall-clock fields, I need to check every place that writes or reads them, in this class and in derived transports. A reader that shows the time to a user would need to get it some other way. The public UserData field goes too. Any caller that still sets or reads it has to be found and changed first, so the whole project needs a search.

Using 0 as "none" is a real edge case. A tick taken right at the clock's origin would look like "never". That is probably harmless if TickMs counts from an origin well before the connection starts, but that still needs a look. The code that compares against these fields must treat 0 as "no reference yet", so the first connect attempt is not delayed and the first no-data check does not fire at once.

Alongside this, the integer parsing copied into the serial code and the ini reader moves into one shared ParseInt32. That is a separate cleanup, but it removes the same kind of duplication. StrToInt still throws EConvertError with the same message when parsing fails.

Tests should check that a file including only the connection header still compiles against every type it used before. ConnStatusText must still return the right words, and "Unknown" for a value at or above ConnStatusCount. InnerMessagesAlive must fall back to its starting count after a connection is opened, passes data and is cleared. The reconnect delay and the no-data timeout must behave the same when driven only by the tick fields, including the very first attempt.